When several copies of Brindlewick start at nearly the same moment, more than one can end up running. None of them finds a server yet, so each starts up. Exactly one copy should run. The others should pass their request to it, even if it is still starting, and then exit quietly.

Today runApplication calls instance.tellRunningInstance(), which tries once to connect to the named socket and waits only kWaitMilliseconds. If nobody answers, this program carries on as the main instance. Two programs launched together both see no server and both start. Worse, listen() treats a name that cannot be bound as a stale leftover and removes it, so one program can take the socket name away from the other. Checking for the socket and then creating it can never decide who wins. I want an exclusive flock on a lock file placed next to the socket. The holder is the one instance that runs, and only the holder removes a stale socket before listening. If the lock file cannot be opened, or is owned by someone else, I log that and start anyway, so a broken setup still launches.

A program that fails to get the lock calls tellRunningInstance with a longer wait, kStartingInstanceWait of 10000 ms. It retries the connection every 50 ms, because the lock holder may not be listening yet. Whether or not it gets an answer, it logs which case happened and returns 0. The destructor closes the lock descriptor. Tests should cover several things. Two instances started together must leave exactly one running. A loser started before the winner listens must still deliver its request. A stale socket left behind with no lock holder must be replaced.